When the window is in focus mode it shows the 128 x 128 focus window rather than the whole image. A pick click on it is still read as a click on the image at that same window position. A focus-centre pick then moves the focus window toward the image's top-left corner instead of onto the clicked star. A click is also called outside the image only when it falls off the full picture. Picks made on the focus window should land on the image point actually under the click, and clicks off the focus window should be refused.

Right now pickAt tests the raw window coordinates with insideDisplay against the image geometry. It then treats them as image-display pixels. That is only correct when the window shows the image. With displayOptions.focusFrame set, window pixel (100, 30) sits somewhere inside the focus readout on the sensor. pickAt reads it as display pixel (100, 30), so the new focus centre lands near the image origin. The mapping has to happen before the existing pick logic, and every pick mode should go through it. That way the focus, sub-frame and guide-star picks all stay unchanged below that point.

I'll add a mapping helper that returns an optional image-display point. Without the focus frame it keeps the old insideDisplay check and passes the point through. With it, anything outside 0..kFocusWindowSize is rejected. Otherwise I derive the sensor origin from camera::focusWindowRequest(focusLeft, focusTop, binFocusFrame). I use that request rather than recomputing from focusLeft/focusTop so that the rounding to a 2 x 2 cell and the binned offset match what the camera actually reads. The request counts four samples per cell horizontally and lines of two rows, so column = 2*(x/4) + wx*binX and row = 2*y + wy*binY. Dividing by displayToFullScale gives the image display. I clamp to displayWidth-1 and displayHeight-1 so a window near the sensor's far edge stays on the picture. Because the tests call the helper directly, its declaration needs to be in the header, and the pickAt comment should now say it takes window pixels.

The tests should cover the unbinned and binned display, half-size display, focus binning, and the odd-corner rounding. They should check that the binned offset stops at zero, the far-corner clamp, and rejection at 128 and at -1. They should also confirm that with focusFrame off the result equals the insideDisplay check. A regression test should show that a focus pick on the window recentres on the clicked star and that an off-window sub-frame click gives the outside-image message.